Cancelling a request takes too long. Today `Cancel()` on the curl helper only takes effect at libcurl's next progress call, which can be about a second later. While the service is silent, a stop requested by the progress handler waits just as long. Callers that cancel on shutdown, or when the user backs out, sit blocked for that time. A cancel should end a wait for the service at once, and a progress handler's request to stop should be honoured promptly even when no data arrives. The transfer should still report an aborted result, and existing callers should not need to change.

Right now `_Perform` hands the easy handle to `curl_easy_perform`, and `Cancel()` only sets `m_cancel`. The flag is noticed when libcurl calls back into progress, which the header admits can be about a second away. There is no way to interrupt `curl_easy_perform` from outside, and libcurl sets the progress cadence, not us. So tuning the callback can't fix this. I will drive the same easy handle through a private multi handle. The loop calls `curl_multi_perform`, checks the cancel flag, and then waits in `curl_multi_poll` with a short timeout. `Cancel()` can then call `curl_multi_wakeup` to end the poll at once. The bounded timeout also makes libcurl run its timers and progress callback often during a silent stretch. I need to check that our minimum libcurl version has poll and wakeup.

The awkward part is sharing the multi handle with another thread. I'll keep it in a member guarded by a new mutex. I publish it only after the easy handle is added, and clear it under the lock before removing and cleaning up. A late `Cancel` then wakes nothing, or wakes a handle that is still valid. A `Cancel` that arrives before the handle is published still sets the flag, and the loop checks it after the first perform. On cancel I return `CURLE_ABORTED_BY_CALLBACK`, which is probably what the progress-callback path already gives, so callers see the same code. When nothing is running, I read the done message for our easy handle to get the real result. Multi errors map to out-of-memory or a failed init. `_Perform` keeps its ready check and its trace on failure.

The header needs the mutex include, the new members, and an updated `Cancel` comment. Tests should cancel from another thread against a service that sends nothing. They should check that the call returns promptly with the aborted code, that a cancel set before the transfer starts still aborts it, and that a normal transfer still returns its true result.